The source is formatted by hand and the style drifts from file to file. In this header the trailing comments on the window, camera and animation globals sit one column further right than in a normal two-space layout, and the animation block has two separate comment columns. Other files mix wrapping styles and one-line versus multi-line short functions. I want every file to match what the project's code formatter produces, with no change in behaviour, so that later edits do not carry whitespace noise and a format check can pass cleanly.

This header declares the shared globals as externs with a trailing comment on each, in three groups: window and projection, camera with trackball and mouse, and the animation clock. Within each group the comments line up by hand. In the first two groups the column sits three spaces after the longest declaration, such as `extern float orthoHalfHeight;` and `extern double cameraElevation;`, where two is enough. The animation group has two columns. The two `AnimationStep` lines share one. The five `float`/`bool`/`int` lines below them share a narrower one. None of this is wrong for the compiler, but it is not what the formatter would produce, so any run of it over the file leaves unrelated whitespace changes.

The formatter probably treats a run of consecutive lines with trailing comments as one block and puts the comments two spaces after the longest code in that block. Under that rule the first two groups move one column left. The animation group becomes a single block, so `markerSpin`, `skySpin`, `animationEnabled`, `animationRate` and `lastTickTime` take the column set by `extern AnimationStep requestedAnimation;`. The section comment lines and blank lines break the runs, which is why each group keeps its own column.

I could hand-edit only the spacing I dislike, or turn comment alignment off. But the same pass also touches other files. It rewraps long expressions to the line limit, joins short bodies like `idle`, `menuStatus` and `perpendicular` onto one line, and puts each `case` in `menuSelect` on one line with its statement. Realigns the comments in the vector header too. Running the formatter over the whole tree and taking its output as it is keeps every file consistent. It also means a future format check has nothing to complain about. Tuning it file by file would only bring the drift back.

The one edge case here is line length. Widening the column for the animation globals pushes their comments further right. The longest of them, the `markerSpin` and `skySpin` lines, must still fit the limit. If they did not, the formatter would wrap or split the comments, and it does not do that here. Every identifier, type and comment text stays exactly as before. Only the whitespace before `//` changes, so nothing that includes this header sees a different declaration.

For verification, the project has to build as it did and behave the same. The useful check is that running the formatter again over the reformatted files gives no further changes. That shows the result is stable and not caught between two layouts. If CI gains a format check, it should run over this header and the other reformatted sources.